A library's native classes live in the VM's library tables, but the VM layer cannot build or delete a Class itself: that type belongs to the objects layer above it. Today only bare stacks get native classes, and they are built locally here. Looking up a class and creating the runtime's own objects (data sessions, exception objects) also needs a clear home. Libraries should be able to hold fully compiled native classes for their rows. Creating a runtime object should find only built-in classes, so a module's class with the same name cannot take its place. Hooks should be installed explicitly, not by static initialisers.

Right now this file does one job. It looks up a row by name and builds a Class for stacks that have no built-in library. make_class takes the row's ASCII name and makes a Symbol, through the symtable when one is given or by setting only the name. It then creates a Class with the row's factory. With no runtime it stops there. With a runtime it defines and compiles the members, and every native member, methods included, becomes a property. find_bare_class caches the result per key and passes null for both runtime and symtable.

The Library in the vm layer now keeps native classes by the symbol id of their names. It has to get real, compiled Class objects for its rows, and it has to delete them. The vm layer sits below objects, so it must not construct or destroy a Class directly. The header therefore declares native_class_hooks with two entries, build and destroy, which the objects layer fills in. I keep deletion behind the hook too. That way the Class is freed by the same code that built it, and the vm never needs its complete type.

To avoid two builders, I split make_class. The part that builds from a ready Symbol becomes native_class. make_class keeps making the symbol from the row name for the bare path. build_library_class calls native_class with the symbol the Library hands over and releases the result. destroy_library_class only deletes. Installation follows the same pattern the other layers are moving to. Exception, object, class-factory, module-name and operand-evaluator hooks each become an explicit installer instead of a static initialiser with a throwaway bool. Static initialisers can be dropped or run in an unclear order. The new installer sets native_class_hooks the same way. The combined install_runtime_hooks probably needs to call it, which I still need to check. The fuzzer now calls install_runtime_hooks because it has no Runtime to do that for it.

GetClass and CreateObject come here, next to the class builders. GetClass rejects a null stack or name with throw_assert_failed. It finds the class only through the runtime's built-in library, symbolising the name with the stack's symtable. A missing runtime, library or symtable, or no match, ends in RuntimeError 1733 with the name. CreateObject searches only the built-in library on purpose. The runtime's own objects must not be replaced by a module class that happens to share a name, and getclass stays the language-level lookup.

A stack without the built-in library still needs its data session. So CreateObject falls back to find_bare_class there and throws 1733 when the row is unknown. The argument pointer and count are accepted but not used yet. create_instance returning a null object is an assertion failure. If constructing the ObjectPointer throws, the raw object is deleted so it does not leak.

Tests should pin down several cases. A bare stack creates its data session by name. On a runtime stack, a module class with the same name as a built-in does not override CreateObject's result. An unknown name raises 1733 on both paths. A library-built class carries the Library's symbol, has compiled properties, and is freed through the destroy hook. The fuzzer entry point should also work with the hooks installed explicitly.